Setting the "FilterAutoreload" parameter from anywhere other than the user's own click on the autoreload box misbehaves. This covers a host automating it, a restored session, and the box being ticked by its attachment when the editor opens. Today the panel treats every toggle of the box as a click. It can pop up the "Select timeout for autoreload module" dialog by itself, and the filter watcher does not reliably follow the parameter. The watcher should start and stop with the parameter no matter who sets it, and the period dialog should appear only when the user clicks. Cancelling that dialog should leave the watcher stopped.

Today the panel's autoreloadToggled reacts to every change of autoreloadCheck's toggle state. The parameter attachment also drives that box, so it ticks it when the editor opens and whenever a host or restored state changes "FilterAutoreload". Each of those runs the same path as a click, which can open the period dialog. The processor does not listen to "FilterAutoreload" at all, so the reloader only runs when the panel or a restored matrix's load starts it. With the editor closed, a host turning autoreload on or off does nothing to the watcher.

My plan is to split the two concerns. The processor owns the watcher. It adds the autoreload parameter to its listened set. On the message thread, outside a restore, it acts at once; otherwise it raises a flag that the timer handles through a follow routine. That routine stops the reloader when the value is under 0.5. It leaves things alone while a restored matrix load is still pending, since that load starts the watcher itself, and it also leaves them alone when there is no last path. Otherwise it starts or restarts the reloader when the thread is not running or the path differs. The panel keeps only the user-facing part: its box becomes a toggle that can tell a real click from a programmatic set, and autoreloadToggled returns early on anything else. Gating only on sendNotification versus dontSendNotification would not be enough, because the attachment sends notifications too.

There are edge cases. Cancelling the dialog must also stop the reloader, not just clear the box and the parameter. The panel's destructor currently just drops the period dialog. It should dismiss it the way Cancel does, so closing the editor mid-dialog leaves autoreload off rather than half set. The existing test now uses triggerClick instead of setToggleState, because a programmatic set will no longer open the dialog.

The tests should pin down these cases. After each dialog case, the reloader runs exactly when the period was accepted. A new test has the parameter set from the message thread before the editor exists and checks that the watcher starts. It then opens the editor, waits briefly, and checks that no modal alert appeared and the box is ticked. Finally it sets the parameter from a non-message thread, off and then on. Each time it waits until both the reloader and the box match and asserts that no dialog opened.